When creating a customer and the save request fails in a way that leaves it unclear whether the back end stored the record, for example a timeout, saving again makes a duplicate customer. After such a failure the form should recognise the stored customer and continue as its edit.

Right now, when a customer insert fails, the create/update screen just reloads the list and leaves the form open with what was typed. If the request actually reached the server, the customer exists but the local object still has no id. Pressing save again inserts a second copy. The customer carries a client-side uuid, so I can use it to look the record up.

I want the store to have a lookup that fetches page 1 through the usual getCustomers use case. It should return the entry whose uuid matches and that has an id. On purpose it skips store.getCustomers(), which follows the current search and page. The new customer is probably on the first page, so I read that page directly. I only place it into the visible list when the store is already showing page 1 with an empty search, so a filtered view is not overwritten. The supplier store gets the same lookup, fetching all suppliers with default parameters.

The screen calls the lookup only when ApiErrorUtil says the outcome is unknown and the sent customer has no id but has a uuid. If a match comes back, it copies the id, sets syncType to "update", and switches the action type only if the screen still exists and still holds the same object.

Tests should cover three cases. A timed-out create that the server did store makes the form an update. A definite failure does not trigger the lookup. A lookup with no match leaves the form as a create.